When the caller's carrier drops, the console output routines end the session on the spot, from deep inside whatever call noticed it. Session ending should instead unwind cleanly to one place, so shutdown happens once and consistently no matter where the loss is detected.

Today `Transmit` calls `EndSession(door)` when there is no carrier. It skips this check in local mode or for empty output, and it makes the call before anything reaches `serial.SendString`. `SendWithLineEnd` makes the same call after transmitting. So the output layer decides on its own to finish the session, in the middle of an arbitrary call stack. `EndSession` probably does its own logging and output, which could run back into these routines. I would rather signal the stop and let a single top-level handler finish the session. Threading a failure result back through every Send/Transmit caller would touch far too much, so I throw `SessionStop{}` instead. The ordering stays the same: with no carrier, no bytes are sent to a modem in command mode.

Every other `EndSession` call site changes the same way. Some files probably got `LogLine` through the old header, so they now need `log_line.h` directly. I still need to check that the session driver catches `SessionStop` and runs the shutdown. `StartUp` needs care. Its `ClearScreen` would now throw before the session start is logged, so with no carrier it should clear only the local screen.

Tests should pin down three things:
- `Transmit` throws without a carrier and sends nothing.
- Local mode and empty output never throw.
- `SendWithLineEnd` throws after sending when the carrier is lost.